Error codes currently go through one process-wide sink. Every program installs it at startup, and tests swap it for the length of a scope. Because of this, two programs or contexts that live in the same process cannot keep their errors apart: whichever sink was installed last receives every code. We want each program's error reports to go only to its own prompts. This matters for running more than one context in a process and for tests that need to check each side separately. Reporting an error must still never throw.

At present, ErrorWindow(code) is a free function. It forwards to whatever sink SetErrorSink last installed, and ScopedErrorSink swaps one in for a scope and restores the previous one afterwards. MakeErrorWindowSink returns a lambda that beeps and shows the window through the given Prompts, and InstallErrorWindowSink puts that lambda in the global slot. The tests in this file follow the same pattern. They install a sink scoped to the prompts and then call the free ErrorWindow. So the tests only prove behaviour for a single global, and nothing can show that two sinks stay separate.

I am turning ErrorSink into a small value class that owns its handler and exposes a const, noexcept ErrorWindow(int) method. Code that reports errors then holds a sink, and there is no ambient sink to look up. A default-constructed sink writes the code to standard error, as the old empty sink did. I considered a stack of scoped sinks or a thread-local slot, because the existing Scoped pattern points that way. I rejected both: two programs in one process could still cross over, and nesting order would remain hidden state. The global setter, the ScopedErrorSink class and InstallErrorWindowSink all go away. MakeErrorWindowSink now wraps its lambda in the ErrorSink constructor.

The test helpers need to change too. ErrorRecorder exposes its sink instead of installing one. FixedClock becomes a clock value, and a test context carries a clock and a sink. Callers elsewhere that used the free ErrorWindow probably need a look to take a sink or a context. In this file, each test builds its sink as a const local and calls ErrorWindow on that sink. The fallback cases still have to hold: the window throws runtime_error or bad_alloc, and the critical information box appears instead. A new test pins down the separation. It creates two prompts and two sinks, reports to them in the reverse order, and checks that each prompts object saw only its own code.